When the service runs with on-access protection enabled, its detections go nowhere a client can see. Nothing reports whether on-access protection is active, and no client can be told about files it blocks or flags as they happen. Clients need a way to ask for the on-access status. They also need a way to stay connected and receive each on-access detection as it occurs. A client should only hear about files it could read itself, so that one user does not learn of another user's files.

The server today answers requests with reply lines that a worker sends through Post. Post blocks on the channel's drained condition until the client's queued bytes fall below max_reply_buffer. That blocking is fine for a scan worker, which can wait for its own client. An on-access worker is different: it may be holding a fanotify permission decision, and one slow subscriber must not stall it. So Post gains a wait flag. Without waiting, a line that does not fit is dropped and Post returns false. Every existing caller keeps the blocking default.

The server needs a pointer to the on-access component, set after Listen in main when the config enables it. Through that pointer it registers an on_detection callback that feeds Publish. Subscribers live in their own vector under subscribers_mu_, separate from the event-loop state, because Publish runs on a worker thread. Publish copies the list under the lock and then posts to each subscriber outside it. Each entry keeps the client id, request id, channel, peer credentials and the local flag. With those, Publish can check whether the subscriber could read the file: root or the same euid counts as readable, and otherwise, when the service runs as root, it tries faccessat under FsIdentityScope. Close must remove a client's subscriptions, or Publish would keep posting to dead channels. SUBSCRIBE replies "SUBSCRIBED" and leaves the request open. ONACCESS-STATUS falls back to "on-access: off" and trims the trailing newline.

Tests should cover several cases. A subscriber without read access gets nothing. A full reply buffer drops lines without blocking the publisher. Closing a connection removes its subscription. A status request works with on-access both off and on.